The run outcome report lists only the components the built step list will walk. Components the manifest names but the list leaves out are either missing or shown as "skipped", a label that also means "never reached". Already-current, deselected, excluded and wrong-system components should each be reported truthfully and kept apart from components the run never got to.

Today ManifestHeader carries only what outlives parsing for the run: product name, install folder, launch id and name, and the success URL. Nothing records which manifest items produced no install step. Runtime items whose RuntimeSteps returns false and .NET items that DotNetCurrent finds present are dropped quietly. So are items that build nothing or only non-install steps. The outcome record never hears of those that build no steps. I'll add a small per-component record and a vector of them to the header, marking each as current (the machine has it) or not (deselected, excluded, not for this system). The header already outlives parsing, so it is the natural carrier, and the driver can pass the vector to the outcome record right after it lists the built steps. Keeping the decision in the parser avoids making the outcome record repeat the manifest logic.

The parser must clear the vector at the start of every build, because lists get rebuilt. When an item left out in a later round was begun in an earlier one, its recorded outcome must stay as it was. The outcome record also needs a separate "not reached" value so that "skipped" can mean left out on purpose. Tests should check that a current .NET item reads "already current" and that a deselected item reads "skipped". They should also check that a rebuild does not overwrite a component that has already started.